On Linux, setting the wallpaper only works on GNOME, Cinnamon, MATE, XFCE and KDE, with the X11 root window as the only fallback. LXQt and sway users get nothing useful. When the attempt fails, the "dorvane: could not set the wallpaper" message gives only the X11 root-window reason, so nobody can tell why the desktop's own way failed.

The wallpaper should also be set on LXQt and sway. Every route the session offers should be tried in a sensible order. If all of them fail, the message should name each route that was tried and why it failed.

Today `SetDesktopWallpaper` makes the absolute path and asks `CurrentDesktop()` which desktop is running. It passes that to `SetWithDesktopMechanism`, which switches on the `Desktop` enum: the GSettings desktops, XFCE and KDE each get their setter, and `kUnknown` gets nothing. If that returns false, it tries `SetWallpaperX11Root`. That is the only call that reports a reason, so the printed message shows only the root-window failure. A desktop setter that refused returns just `false`, and its cause is lost.

The cause is that the code is built around "one desktop, one mechanism". Supporting LXQt means pcmanfm-qt over D-Bus, and sway means its IPC socket. Neither fits a desktop-to-setter switch well, and a session can offer more than one usable route. I want the decision about which routes apply, and in what order, to sit in one place that reads the environment. The shell code should then just walk that list. So I call `linux_desktop::WallpaperMechanisms(&linux_desktop::ProcessEnv)`. Because it takes the environment lookup as a parameter, the ordering can probably be tested without touching the real process environment. The desktop's own mechanism comes first, since its windows hide the root window, and the fallbacks follow.

I considered adding more cases to the existing `Desktop` switch. That would keep the single hard-wired X11 fallback and still throw away reasons. Instead, `SetWith` switches over a `Mechanism` enum with one case per setter and no default, so a new enumerator draws a compiler warning. It keeps a trailing `return false` for any value outside the enum. Every setter now takes a `reason` out-parameter; the header changes for GSettings, XFCE and Plasma reflect that, and the sway and pcmanfm-qt setters are new.

For the edge cases, each attempt gets a fresh `reason`, so a failure is never reported with stale text. The reasons are joined with "; ", and each is prefixed by `MechanismName` so the user can tell the routes apart. If the list is empty, with no recognised desktop and no X display, nothing was tried. In that case I print "no known desktop, and no X display" rather than an empty reason. A success at any point returns at once, so later fallbacks never override the desktop's choice.

Tests should pin down the order `WallpaperMechanisms` returns for representative fake environments: GNOME, KDE, XFCE, LXQt, sway, an X-only session, and nothing at all. For the last, the list must be empty. It is also worth checking that `MechanismName` gives a distinct name for each mechanism, since the combined message relies on it. The per-mechanism setters need a live desktop, so they probably stay outside unit tests.